On a desktop where Orvelle cannot set the system wallpaper, the "Match system wallpaper to the live wallpaper" switch is turned off and disabled. Keyboard users still need to reach that setting and its explanation. Today the check for this only tabs to the "Pause on battery power" switch above it and hopes the section scrolls into view, so nothing proves that Tab lands on the matching setting itself. Tab should stop on that setting's row, under the setting's name, and bring it on screen. The switch should stay disabled and unchecked, and the explanation should still be offered.

Right now the test opens the General pane and tabs until "Pause on battery power" has focus, on the belief that focusing the switch above will scroll the matching section into view. It then spins until `window->find` returns the toggle button named "Match system wallpaper to the live wallpaper". It checks that the toggle is disabled and not checked, and uses `window->showsElement` to check the explanatory label. Because a disabled switch cannot take keyboard focus, nothing here shows that a keyboard user can reach the matching setting at all. The test also leans on the scroll position as a side effect of focusing a different control.

The behaviour I want is that the row holding the switch takes focus when the switch cannot. Tab then stops on a list item named with the setting's title and scrolls it into view. The test should drive that directly with `window->tabTo(ATSPI_ROLE_LIST_ITEM, title, ...)`, pressing Tab through the existing `pressTab` helper. The row itself probably also needs a change elsewhere so that it is focusable and carries the title as its accessible name. That still needs a look.

The harder part is finding the switch and the label once the row has focus. Rows of a scrolled pane report themselves as hidden over AT-SPI even while they are on screen; the existing `tabTo` already deals with this. `find` and `showsElement` probably filter on the showing state, so I shouldn't rely on them here. Retrying in a loop wouldn't help if the state never reads as showing. Instead I'll add a small static `descendant` helper. It clears the AT-SPI cache for the parent, walks the children recursively, skips any null child, and returns the first element whose role and name match, with no regard to showing state. Searching under the focused row ties the toggle to that exact row rather than to any same-named element in the window. The label is searched from the window, since it may sit outside the row. Clearing the cache first matters because a cached child list could be stale after scrolling. The walk is depth-first over the whole subtree, which is fine for a pane this size.

The test should pin down that Tab reaches a list item carrying the setting's title, and that the row contains the toggle with that same title. That toggle must be disabled and unchecked. The window must still contain the label explaining that Orvelle cannot change this desktop's wallpaper and listing the desktops where it can. The stored `synchronizeSystemWallpaper` value must remain "true" so the preference survives for a desktop that supports it.